The glpsol helper that tests use to solve an MPS file always reads it as free MPS. Published sample models, such as glpk-utils' examples, come in the fixed layout. The tests need glpsol to read those files as written, so its optimum can be compared with ours, and existing free-MPS callers must keep working unchanged.

Today GlpsolOnMps always starts its argument list with "--freemps", followed by the path, "--min" or "--max", "--nopresol", "-w" and the solution file, with any extra arguments after them. That is correct for text our tools or the peers write, but a fixed-layout file is probably read wrongly in free mode. Blank name fields and "$" comments in fixed positions are where the two layouts differ, and the reader now handles both. A round-trip test over published sample models would then get a wrong or missing glpsol verdict, or none at all.

I'm adding a layout choice as a trailing parameter that defaults to free, so every current call site stays as it is. Fixed mode passes "--mps" instead. I prefer a small enum over a bool because the call site then reads clearly. A test should check that a fixed-layout sample gets a glpsol verdict matching ours, and that free-layout round trips behave as before.